When a found triangle is nearly flat, flatter than the enclosures of its sides are narrow, the search can report side lengths that do not form a triangle. Each reported side is the midpoint of its own enclosure, and those three midpoints can break the strict triangle inequality. A caller that builds a triangle from these sides then gets a degenerate or impossible shape. The reported sides should always form a real triangle and stay within their reported bounds.

Right now the loop after the search turns each `Solution` into a `Found`. It copies each side's enclosure into `lower` and `upper` and takes `median` of each enclosure as the side. The three medians are chosen independently. For a triangle only about 2e-11 from flat, one midpoint can reach or pass the sum of the other two, so the strict triangle inequality fails even though a true triangle lies inside the enclosures.

I'll keep the midpoint behaviour as the normal case and only step in when the midpoints fail a strict triangle check. In that case I evaluate `Sides` for the solution's chart at the midpoint of `solution.narrowed`, taking `t` and `s` as point intervals. That gives three sides that come from one actual shape, so they are consistent with each other, instead of three separate guesses. Each side is clamped into its own `lower`/`upper`, so the output never leaves the reported enclosure. If the clamped sides still fail the check, I keep the midpoints. Some sides may then still not be a triangle, but that is no worse than today.

This conversion moves into its own helper, since it needs `system_` and `kCharts`. The sort by `sides` and the status logic stay as they are. A test should use such a near-flat triangle, for example given by an altitude and two bisectors enclosed from exact values. It should check that triangles are found and that every one of them fits the givens, which probably includes being a real triangle.